The color creator window is still wired to the old application state. Its constructor takes raw references to the drawing values and the active color targets, and the factory takes the whole app state. Because of that, when something outside the window changes a hue, saturation or brightness, the window is not told, so it can keep showing stale values. The window should be built from the document, like the other tool windows now are, and it should repaint itself whenever a color drawing value changes elsewhere.

Right now ColorCreatorWindow's constructor takes a DrawingValues reference and an ActiveColorTargets reference and passes both to initColorCreatorState. createColorCreatorWindow pulls those two out of AppState and returns a plain QWidget. The pen creator and line option windows are moving to a single Document reference, so this window should match. The window should take a Document, seed its state from document.workspace(), and the factory should take a Document and return a ToolWindow*. That keeps the window from holding pointers into shared arrays.

The real gap is notification. Edits made from inside the window already call invalidateWithChildren in mousePressEvent. A change made from anywhere else is never noticed, though. I'll connect to Document::drawingValueChanged and repaint the window and its children. I only want this when the index falls in dv::hue1 through dv::brightness2 inclusive. That range probably covers the two colors' hue, saturation and brightness, and I want it checked so edits to unrelated drawing values don't trigger field renders. The test counts fieldRenderCount, so extra renders would show up there. It is probably also worth checking that the field still renders only when it is needed after a repaint caused from outside.

initColorCreatorState needs a new signature that takes a Workspace. Any callers of the old one, and the shared tool_windows header, still need a look. The test should build a Document over a fresh Workspace without initApplicationState. It should check that the edited hue index is dv::hue1, and that a click on the field writes 16384 and 32768 into workspace.drawingValue. It should also check that setting a color value from outside repaints the window.